The format tests link libspng only to write a handful of PNG fixtures that OpenCV cannot produce: grey with alpha, a palette with transparency, and a small truecolour image carrying an ICC profile and EXIF orientation. That pulls a whole PNG encoder into the test build just to make fixtures, and ties the fixtures' exact bytes to whatever that library decides to emit. The tests should build these PNGs without libspng. They must keep covering the same layouts, profile and orientation metadata, and huge-dimension headers as today.

Today `spngEncode` builds an encoder context, fills an `spng_ihdr` with 8-bit depth and the requested colour type, and lets a callback add PLTE, tRNS, iCCP or eXIf before encoding to a buffer. There are three users: the grey+alpha sample, the palette+tRNS sample in `readAsBefore`, and the PNG case in `OrientationAndProfileInEveryContainer`, which attaches a 500-byte profile named "Display P3" and `exif(6, false)`. Separately, `pngDeclaring` already writes a PNG signature and a hand-made IHDR with its CRC for the huge-size hostile tests. So the file already assembles PNG chunks by hand in one place, and the only thing libspng adds is framing, filtering and deflate.

PNG is simple enough to write directly. Each chunk is a 4-byte big-endian length, the type, the data, and a CRC-32 over type plus data. `crc32` from zlib is already in use, and `compress` produces a zlib stream, which is exactly what IDAT and the iCCP profile need. I will write a small `zlib` helper around `compressBound`/`compress`. I will also write `pngChunk`, and `pngHead` for the signature plus an 8-bit IHDR. `pngHead` also replaces `pngDeclaring`, since the hostile tests need only a header with colour type 6. Then `png` prefixes each row with filter byte 0, deflates, and places caller-supplied extra chunks between IHDR and IDAT. That placement is correct for PLTE, tRNS, iCCP and eXIf, all of which must come before the image data. I could have kept the callback style, but passing ready-made chunk bytes is simpler and makes each fixture's contents plain to read.

I need to get the metadata exactly equivalent. The old palette had four entries with ignored alpha fields, so PLTE becomes 12 bytes of RGB. The old `spng_trns` was zero-initialised with three entries, and entries 1 and 2 were set to 128 and 255, so tRNS is {0, 128, 255}. iCCP is the profile name, a NUL terminator, compression method 0, then the zlib-compressed profile. eXIf is the raw `exif(6, false)` bytes. The truecolour case uses colour type 2 over `Bytes(3 * 4 * 2, 9)`, and grey+alpha and indexed use 4 and 3.

On edge cases, `png` derives the row length as `samples.size() / h`, so callers must pass exactly h rows of samples. All current callers do, and none has h of zero. Sample ordering within rows is what libspng took as input, so the decoded pixels stay identical. The huge-dimension files remain a bare signature plus IHDR with no IDAT, as before. The IHDR CRC is now computed over the whole body rather than a hard-coded 17 bytes, but those are the same bytes.

Beyond this file, the test target's build configuration probably still links libspng and should drop it. I will also check whether `<functional>` or `<cstring>` are still needed here. `std::memcpy` remains in use in the hostile test, so `<cstring>` stays regardless. I also need to confirm that `be` accepts the `size_t` and `uLong` values passed to it, and that zlib's header is included.

The existing assertions already pin what matters. The grey+alpha and palette samples must decode as they did before. The PNG orientation case must report width 4 with orientation 6 and return the identical ICC bytes. The two huge-PNG headers must still be rejected as unreadable. If any of my chunk CRCs or zlib streams were wrong, those decodes would fail loudly, so the current tests double as a check on the new writer.